Two kinds of archive entry look the same in the archive window. A chip backed up before a write that the user then declined at the preview looks like any pre-write backup. A programmer-mode backup looks like a plain programmer-mode read. Each should say what it really is. Editing a note in the window should also update the listed entry right away, without reloading the whole list.

This file turns an archive source string into bilingual text through the SourceWords table in SourceText. Today it knows read, before-write, programmer-mode and the two kavro-cli sources. The write path now archives its read after the preview's answer. A declined write gets the source "before-write-not-made". Programmer mode records its backup as "programmer-mode-before-write", with no file attached. Without table rows for these two sources, the column would probably show the raw identifier or nothing, depending on how SourceText falls back, so I need to check that. I'm adding Russian and English wording next to the existing entries.

The dialog now uses a plain text note field and saves a typed note when the selection changes or the dialog closes. Calling setEntries after every save would reset the model and lose the selection, which is the event that triggered the save. So ArchiveEntryModel gets setNote(id, note). It finds rows by id and emits dataChanged for the Note column only. Ids should be unique, but the loop just updates every match. A test should check that the two new sources map to their texts. It should also check that setNote changes one row and keeps the selection.